Every caller of CopyGas must remember to turn a null gate address string into "" before calling it. The check is repeated at each read, write, store and date-time call site, and one slip would break the log copy. A null string should simply give an empty copy, with callers passing gate->gas as-is.

Right now each caller, such as WriteWStationDateTime, UpperGas, DoRead, SingleWrite, StoreData and the request builders, writes gate->gas ? gate->gas : "" (UpperGas writes gas ? gas : "") before CopyGas. The null check is duplicated at every site, and a new caller could easily forget it. That belongs in CopyGas itself. I am moving it inside so that a null source produces an empty, terminated target, and updating the header comment to say so. That comment is the contract callers read. I prefer this over a small wrapper helper because CopyGas already owns the "at most 32 characters, cut safely" promise, and handling null fits that same promise.

Every current caller then passes the pointer straight through, including UpperGas, which forwards its own gas argument. CopyGas's body probably needs its own null branch added, and I still need to check that. A test should show that a null input gives target[0] == '\0' and that a non-null string is still cut at 32 characters.